The control protocol only knows three profiles. "PROFILE" rejects anything past 3, and there is no way over the control line to list profiles, or to pick, create, rename or delete a named one. The CLI is gaining named profiles ("profile Quake 3", "profile new … --from …", "profile rename …", "profiles"), and the running window has to receive these as control lines. The wire format should accept profile numbers up to 100, a bare "PROFILES" listing request, and LIBRARY requests that carry profile names. It should also reject malformed requests with clear messages, so the CLI can report why the window refused.

Today the verb table caps PROFILE at 3. "PROFILE 0" fails with "PROFILE takes a number from 1 to 3", and nothing in the parser carries a name. The only argument kinds are nothing, a number, a path, a number with a class, a class name, and the fallback. So the CLI's new named-profile commands have no line to turn into. I want PROFILE bounded by a shared profile-count constant, which makes both 0 and 101 fail with "from 1 to 100". I also want a PROFILES verb that takes nothing, plus four LIBRARY verbs: USE, NEW, RENAME and DELETE.

Names may contain spaces, "Quake 3" for example, so splitting on spaces as the NumberAndClass case does won't work. Instead the rest of the line after the verb is the argument. Where two fields are needed, a tab separates them, because a tab is unlikely to appear in a profile name. USE and DELETE take the whole rest as a profile, which can be a number or a name; "LIBRARY DELETE 5" just carries "5". NEW takes a name, optionally followed by a tab and the origin, such as "factory 2". RENAME needs a profile, a tab and a new name, and rejects a missing tab, an empty first part and an empty second part. "PROFILES" must stay distinct from "PROFILE". I'll put it ahead of PROFILE in the table, though whether ordering even matters depends on how the matcher checks word boundaries, and that needs a look. A bare "LIBRARY" should still be an unknown line, not a half-parsed one.

ControlLine needs profile, newName and from fields. FormatControlLine must write these new kinds back out, joining with the tab, so the CLI can send them and the round trip holds. The CLI argument parser and the window-side handler change alongside. Those tests are separate.

In this test file I'll add a small Library helper that builds a ControlLine by field name, since the existing Line and Rule helpers are positional and don't cover the new fields. The cases to pin down: PROFILE 100 accepted and 101 rejected, with the updated message. PROFILES alone accepted, and with extra text giving "PROFILES takes nothing". USE with a spaced name, and USE empty giving "needs a profile". NEW with and without a tab-separated origin, and empty NEW giving "needs a name". RENAME with a tab, and without one giving the full error text. DELETE with a number. Bare LIBRARY returning nullopt.